Importing a very large still photo, such as a hundred-megapixel JPEG, fails or costs far too much memory, because the whole picture is decoded only to make a small thumbnail. Such photos should import with their true resolution recorded and a proper thumbnail.

Today importStill's background job calls backend_.decodeStill(url). That decodes the full image, takes the width and height from still.image, and then shrinks it with scaledThumbnail to kThumbnailMaxSide. A photo of 11648x8736 has to be held in memory at full size, and the decoder's size limits can reject it outright. All of that is wasted, since only a thumbnail is kept. So the decode should take a size to fit into, and the backend type and its standard() lambda need to pass it on. The fix is to ask for a side of kThumbnailMaxSide * 4, which leaves room for a clean downscale. The JPEG reader can then decode straight at the reduced size.

Once the image is reduced, its dimensions stop being the picture's real size. The facts therefore have to come from a fullSize field on DecodedStill, in upright orientation. Every construction of DecodedStill needs that field. The HEIF reader passes an empty QSize, so I should probably check whether decodeStill fills fullSize in for that path. A test should import a 11648x8736 red JPEG and expect the resolution "11648x8736" and a 320x240 red thumbnail.